When a preview page fails to draw, for example because the drawing callback throws, the exception escapes the redraw. Redraw also runs from paint and show events, so one bad page can break the preview window. The failure should appear as a warning message, and the page should show empty.

RedrawPage builds a fresh measurer and ReportCanvas, calls OnDrawPage for the current page index, then takes the canvas list into m_page and hands it to the scroll box panel. Nothing catches anything. An exception thrown by the callback leaves the function halfway, m_page is never refreshed, and the panel never gets a page. This path is reached from paint and show events as well as from navigation, and there is probably no handler further up that suits an event.

I wrap only the callback call in a try block that catches std::exception. In the handler I clear the canvas, because the callback may have drawn part of the page before it threw. Then I show e.what() through CurrentUiHost().ShowMessage with the "提示" caption and a warning icon. After that the usual flow runs, so the panel gets an empty page and not a stale or half-drawn one. I keep the catch inside RedrawPage rather than at each caller, so every entry point behaves the same. Canvas.Clear needs a check that it really resets the draw list. A test should make OnDrawPage throw, then check that one message is reported and that the page is empty.